The moving-cubes and title-frame benchmarks each carry their own copy of the same startup code. That code checks arguments, enters the program folder and checks for its floor picture. The copies can drift apart. Both benchmarks should share one routine and keep the same usage and error messages, each naming its own binary.

Today main in moving_cubes_bench rejects more than one remaining argument with a usage message and returns 2. Otherwise it chdirs into argv[1], or into TITLEFLY_PROGRAM_DIR when no folder is given. It then requires files/1.bmp to be readable there, printing "no files/1.bmp in '<folder>'" and returning 2 if not. title_frame_bench does exactly the same with its own name. Only the title-frame copy explains why: the program reads its floor picture relative to the folder it runs in. The shared header that both benchmarks already use is the natural home for this. I'll put an inline helper there that takes the benchmark name for the messages and returns a bool, and each main keeps its own `return 2` so the exit code stays the same.

The helper needs cstdio and unistd.h added to that header. The argument check must stay after benchmark::Initialize, because Initialize strips the --benchmark flags and so makes argc > 2 meaningful. Each binary should still print its own name in both messages. A quick manual check is to run each binary with two stray arguments, and then with a folder lacking files/1.bmp. Both cases should exit with 2 and print the right message text.